The progress window interface is defined inside this header, so any unit that deals with the form library's types has to pull in grid and dataset declarations it does not need. There is no general way to fetch one of the library's procedures by name, and tests cannot load the library from their own folder instead of the program's. The mark operations' comment also leaves out which rows take part and where the cursor ends up. The interface should be shared, library loading should be testable, and the comment should be accurate.

Right now this header defines IProgress_001 in full: _AddRef and _Release, SetText, SetStage, Reset, and Step, which returns false once the operator cancels. GetIProgressEx then fills one in. Other code that talks to the form library probably needs the same interface. Including this header for it would also bring in uDBGridInt and the grid and dataset declarations. So I will move the definition into src/ComFormLibs/uComFormLibTypes.h and include that header here. Existing callers of GetIProgressEx keep compiling, and there is only one definition of the interface. The comment here shrinks to naming the interface and saying that style is passed on as given.

Callers also need a way to reach a named procedure in the library. I will load the library on first use from the running program's folder. A name the library lacks gives the same assertion failure the declarations above describe. Tests need to point at another folder, so I will add a setter where an empty string means the program's folder again. The hard case is a library that is already loaded: changing the folder frees it first. Anything it created, such as a progress window, must already be released by then, and I will say so in the comment rather than try to track it. The widget set is gaining OpenDocument, recorded as a "document" entry when headless. Library code that opens reports can probably be checked in tests without a desktop.

I am also rewriting the mark-operation comment to match the behaviour. Only rows that pass the dataset's filter are marked, and the dataset's controls are disabled meanwhile. Flag true returns the cursor to the row that was current, false leaves it on the first row, and RSelect always returns it. For RunMySelect, handler chooses the rows and handler2 hears of each row whose mark changed. Tests should cover:
- first-use loading;
- switching the folder and resetting it to empty;
- a missing procedure name;
- the cursor position for each flag value.